A double-click on a control that does not take it as a press currently leaves nothing captured. The following release then goes to whatever control is under the pointer, which may be a different one. The control that got the double-click should stay captured until the release. That control alone should get PointerReleased, so that releases cannot reach unrelated controls.

Today PointerDoubleClick handles two cases. A control that takes the double-click as a press is captured and pressed, with a gesture, and the call returns true. Any other control only gets PointerDoubleClicked and the call returns false, with nothing captured. PointerUp then sends PointerReleased to the captured control, or else to the one under the pointer. So after a plain double-click, the release goes to whichever control the pointer sits over at that moment. If the pointer has moved, a neighbour can receive a release for a press it never had. I want the double-clicked control captured until the release, and PointerUp to send PointerReleased only to the captured control, never falling back to the one under the pointer.

Capturing without a gesture is enough. The gesture is still begun only by a press, and PointerUp ends it only if the press began one. Edge cases are a double-click on empty space, which still returns false with no capture, and a release with nothing captured, which now calls nothing. The header comments need updating to match. I still need to check what PointerMove does while this capture is held: does the double-clicked control now get PointerDragged? Tests should pin down three things: the release after a plain double-click goes to the double-clicked control even when the pointer has moved off it, no gesture is begun or ended, and a release with no capture reaches no control.